The chunk queue's four operations repeat the same locking code in pairs. Acquiring a free chunk and taking the next filled chunk both wait, pop and return null. Submitting and releasing both push under the lock and then notify. The two copies differ only in which deque they use and how they react to close, so they can drift apart unnoticed. I want one shared path, with behaviour unchanged for the producer and the consumer, including after close.

Right now `acquire` waits until the queue is closed or `free` is non-empty, and returns nullptr as soon as `closed` is set, even if free chunks remain. `next` waits on the same kind of condition for `filled`, but returns nullptr only when `filled` is empty. That means the consumer can drain submitted chunks after close. `submit` and `release` are the same three lines, each pointed at a different deque.

I'll add a private `take` that receives the deque by reference and a flag saying whether it may still hand out chunks after close. The return-null test becomes "deque empty, or closed and not allowed after closing". After the wait, the deque can only be empty if the queue is closed, so this gives exactly the old results. `acquire` passes false and `next` passes true. A private `put` pushes under the lock and notifies after releasing it, as both current copies do. I'm keeping the asymmetry as an explicit flag rather than folding it into one rule, because the two ends really do need different close behaviour. Making `acquire` drain `free` after close would let a producer keep filling chunks nobody reads. The wait predicate has to capture by reference now that it reads the parameter. The header needs the two new private declarations.

Tests should pin the close semantics. After close, `acquire` returns nullptr even with free chunks available. `next` still returns every chunk submitted before close, then nullptr. A thread blocked in either call wakes up on close.